The main window's panel controls are not all wired to their commands. The move-up and move-down buttons beside the volume contents should launch the matching directory commands, and the up button should stay disabled when the first item is selected. The left/right toggle should hide the volume directory and volume contents boxes, shift the lineage chart box to the left edge and flip its arrow, then restore everything when clicked again. Right-clicking the first photo frame of a selected person should offer photo deletion. Exit should close the window and the main connection.

The test registers every command name it expects the main window to reach, including the move-directory ones and adding a photo, but deleting a photo is not among them. Once a person such as 张发 is selected, a right press on the first photo frame (图片框1) should go to the photo-deletion command, so `names::deletePhoto()` probably needs a command entry of its own. The window also has to route that mouse press on the frame, likely through an event filter or an overridden press handler on the frame widget. The other panel widgets are looked up by object name: the up and down buttons (超级按钮_上移项目, 超级按钮_下移项目), the side tool button (超级按钮_左右), and the three group boxes. These names have to exist exactly as written.

With the first top-level row 长房 selected, the up button should be disabled. That means a click on it does nothing, and a click on down loads only moveDirectoryDown. The left/right toggle is handled locally in the window, not through a command. It hides the two left-hand group boxes, moves the 世系图 box to x = 8, and switches the arrow from left to right. A second click shows the boxes again and sets the arrow back to left. I prefer this local toggle over a dialog command because it only changes layout and needs no store access. The side button should be enabled even when it isn't being used.

The test should pin down several things. Button enablement must follow the selection. m_loaded must record the exact commands, in order, so the disabled button proves it sends nothing. The layout after collapsing and restoring must match the positions above. The right-click must reach deletePhoto only after the parent row is expanded and the child row is selected. The exit action must hide the window and clear `store::programState().mainConnectionOpen`. The scripted dialog service must end with no messages, which shows that none of these paths fell back to a "select something first" warning.